Three Lua-facing functions in the runner's Lua binding accept bad input too readily. `load` takes a module name that contains an embedded NUL byte, and the name is then cut short without any notice. `unload` accepts any table, including one whose metatable holds a copied module-reference field. `graph_new` passes very large width×height requests on to allocation. Each case should fail with a clear argument or size error instead.

Today `load` reads its name with `luaL_checkstring`, so a Lua string with an embedded '\0' reaches the module loader as a shorter C string. I want the length from `luaL_checklstring` and a `memchr` check for '\0' that rejects the name with an argument error. `unload` only checks `LUA_TTABLE`. The companion code now gives the module-reference userdata a registered metatable and looks it up with `luaL_testudata`, so a script cannot forge one. It also offers `is_module_table`, and I use that with `luaL_argexpected` so that a plain or forged table gives a "module table expected" error. A table that really was a module table but is already unloaded still returns quietly through `module_of_table`.

For `graph_new`, the non-negative checks stay. I add a `graph_size_allowed` test before the call to `orvgfx_graph_new`, which now applies the same guard itself. That way an oversized request reports the `kGraphPixelLimit` limit rather than the misleading "no memory" message. I still need to check where that helper and constant are declared and confirm they are included here. Tests should cover a name containing "\0", a hand-built table with the `__orvek_module` field, a real module table unloaded twice, and sizes on each side of the pixel limit.